The headless simulator can play a game from a script of held buttons, but it cannot write down the input it actually fed in, frame by frame. That makes a sim run hard to keep and replay, and hard to compare with a recording of real play. I want a command-line option that names a file to receive the per-frame input of the run, written in the same form the game uses for its own input recordings, along with the simulator command that replays it. A failure to write that file should make the run fail.

Right now RunSim sets up the sim, steps SimFrame once for each requested frame, optionally prints trace lines and takes screenshots, then shuts the kit down and returns 0 whenever setup succeeded. Script parsing in ParseKey works from a private kSimKeys table that maps names such as "jump" and "bomb" to keyboard codes. That table duplicates kButtonKeys, which the pad code already keeps privately in the same button order. Adding a recorder would need a third copy of the name-to-key mapping, so the first thing I do is make the pad's tables public. kButtonKeys loses its static, a parallel kButtonNames gets added, and ParseKey walks PadButtonCount over both. Script names and recorded names then stay in step by construction.

The recording goes through the shared input-record module, the one the main loop also calls with RecordInputFrame after every StepFrame that returns 0. That way sim output and real-play output share one format and I don't write a second writer. The new option is --record and it takes a value stored in SimOptions::recordPath. The sim probably runs with a changed working directory, since RunSim already captures origin before SimSetUp, so I resolve a relative path against origin and leave an absolute path (leading '/') alone. Recording starts after SimSetUp succeeds, with a replay line built from the seed and, when set, --stage and --boss. This lets someone reproduce the run from the file header. I should check that those are all the options that shape the start of play, because window, trace and screenshots don't affect input.

RecordInputFrame goes right after each SimFrame, so exactly one record is written per simulated frame. That should hold even on the frame where a window or screenshot is rendered. The return value becomes FinishInputRecording() ? 0 : -1. This assumes the finish call reports success when nothing was being recorded, and I need to check that in the module.

Tests should pin down a few things. ParseKey should still accept every one of the nine names. A run with --record should write one line per frame, and the header should carry the replay command with seed, stage and boss. A relative path should land under the starting directory. An unwritable path should make RunSim return -1.